The drum machine's file commands fail silently or do more than the user asked for. When opening or saving a beat fails, nothing tells the user; a failed save looks much like a cancelled one. Import replaces the current beat without offering to save it first, unlike Open. Batch conversion of old files goes through the beat on screen and overwrites the user's work. Cancelling the load-from-song command still marks an opened file's beat as untitled. Every failure should be reported with the file name and the reason, and the current beat should change only when it is really replaced.

Today `SaveFile` folds an empty path and a failed `SaveK4DFile` into one silent `return false`. `mnuFileOpen_Click` calls `ForceOpenFile` and throws away the error string it returns. In both cases the user never learns why nothing happened. `mnuImport_Click` already reports a failed `LoadFQDFile` with a critical message built from `str_TheFile`, the path, `str_FileError` and the reason. That is the wording I want for all three, so I'll move it into a small `FileError(path, error)` member and call it from save, open and import. An empty path stays silent, because that is a cancel, not an error. On a failed save I return before `FileName`, `RefreshDocument` and `IsUntitled = 0`, so the beat is still unsaved and still untitled. I believe `SaveK4DFile` writes beside the target and renames it over, so the old file survives a failure. I'll check that before writing it in a comment.

Import puts the imported beat in place of the current one, just as Open does, yet it never asks to save first. I'll call `QuerySaveFile()` at the top and return if it refuses. A Cancel there must end the command before the file dialog opens, and the existing import tests now need a No answer queued ahead of the file answer.

`ConvertFile` is the worst case. It loads each old file straight into `Beat`, then runs `MnuRemove_Click`, which acts on the live beat, and saves that. After a batch import, the user's beat has become the last converted file. The fix is to work on a local `DrumBeat converted`, copied from `Beat` so that anything the loader doesn't set carries over as it does now. I load into that copy, prune it with `RemoveRedundantTracks(converted)`, and save it. The menu handler probably also showed the must-have-one-track complaint, so I keep that by calling `ShowError(str_MustHaveAtLeastOneTrack)` when the pruning reports failure. I'm not calling the menu handler itself, because it touches the machine's own beat and possibly undo and redraw as well. Whether that pruning helper exists in the needed form still needs a look.

`mnuLoad_Click` sets `Beat.IsUntitled = 1` after the password check but before the track checks. A refused or cancelled load therefore detaches an opened file's beat from its file, and the next Save turns into Save As. I'll drop that line and rely on the path that actually replaces the beat, which I expect is `ForceNewFile`, to make it untitled. I need to confirm that `ForceNewFile` really does, or a successful load would keep a stale file name.

The tests should pin down four behaviours. Opening a bad file from the menu shows a critical message that starts with `str_TheFile`, the path and `str_FileError`, and leaves the beat equal to its earlier copy. Save As into a folder that doesn't exist shows the same kind of message, leaves `FileName` empty and keeps `IsUntitled` at 1. Import asks `str_saveFileQ` before the file dialog, and a Cancel there shows nothing further. Converting a file leaves a beat with a hit the user set exactly as it was.